Reading a Postgres server-side cursor a window at a time is written twice. The streaming read keeps its own class that steps a FETCH statement, re-runs it for the next window and remembers when the rows end. The server result code has a private paged-rows class doing nearly the same. The two copies already differ in small ways, such as how Reset and the end of the rows are handled. I want one shared implementation of paged cursor reading used by both, so a fix lands in one place. A failed cursor declaration must still leave no transaction of the read's own open.

Today StreamedRows in this file is a full StoreStatement. PrepareStream begins a transaction when the session has none, constructs the object, and then calls Open. Open executes DECLARE … NO SCROLL CURSOR and prepares "FETCH kStreamRows FROM name". Step runs the fetch, resets it when a window runs out and tries once more. It sets done_ when a fresh window is empty. All the column accessors forward to the fetch statement, ReadsOnly is true, RowsChanged is 0, and Reset does nothing. The server result code has a private PagedRows with the same shape: a fetch statement re-run per page, forwarding accessors, RowsChanged of 0. Its Reset resets the fetch, it has no done flag, and it does not override ReadsOnly. That is a second copy of the same idea drifting apart.

My plan is to move PagedRows into a storage header of its own and have StreamedRows derive from it. StreamedRows then keeps only what is specific to streaming: the session, the cursor name, whether the transaction is its own, and the destructor that closes things. The destructor must drop the fetch statement before rolling back or committing. Since the base owns the statement now, it needs a way to release it early, and I'll call that ReleaseFetch. The base constructor takes the prepared FETCH, so the cursor has to exist before the object is built. That means the DECLARE moves out of a two-step Open and into PrepareStream ahead of construction. I could keep an Open on the subclass instead, but then the base would hold a null fetch for a while.

Moving the DECLARE changes how a failure is cleaned up. Before, a throwing Open happened with the object already alive, and its destructor rolled back the read's own transaction. Now either DECLARE or the Prepare inside the base constructor can throw before any StreamedRows exists, so its destructor never runs. PrepareStream therefore wraps both in a try. On any exception it rolls back when the transaction was its own and is still open, then rethrows. I also take the cursor name and the own flag up front as constants.

The shared class still needs a look on a few behaviours the streaming copy had and the old paged copy lacked. One is stopping for good after an empty window: stepping again after the end must not issue another FETCH. Another is reporting ReadsOnly as true. A third is whether Reset should touch the fetch at all. Those belong in the shared header so both callers agree. The server result code only needs to include the header and drop its local class.

Tests should pin down several things. A stream longer than one window returns every row exactly once. A stream whose row count is an exact multiple of the window ends cleanly. Stepping after the end keeps returning false. A DECLARE on bad SQL with no open transaction leaves the session outside a transaction. Destroying a finished or half-read stream rolls back its own transaction, and leaves a caller's transaction open.